The embedded video player has several problems. Keys pressed on the video go to the media engine's own bindings, so q ends the engine, s writes screenshot files into the working folder, and other keys quietly change its settings. I want a small, fixed set of player keys instead: Space or P to pause, F for full screen and back, Escape to leave full screen, M to mute, the arrows to seek, and 9 and 0 for volume. Clicking the video should give it the keyboard.

Full screen should also end when the video ends. When the player's pane is closed, what plays should pause, and it should resume afterwards. An owner should be able to keep one video surface alive across the windows that replace each other in the same place.

Right now the window owns a bare native child, `video_`, and creates its `MediaEngine` lazily in `Engine()`, connecting the engine's signals there. The full-screen holder is a small local class that moves `video_` into its layout and listens only for Escape, double-click and close. Every key that reaches the engine's window is handled by the engine's default bindings. That is the root of the key trouble, because those bindings include quitting, screenshots and settings toggles. I am turning `input-default-bindings` and `input-vo-keyboard` off in the engine so that keys travel on to us, and the window has to take over the keys worth keeping.

I am putting those keys in one place, `PlayerKey`. It handles F and Escape, which work even without media: Escape returns false when the window is not full screen, so the program can still use it. The remaining keys come from a small table of engine commands, applied only while an engine exists and is not idle. `keyPressEvent` sends plain keys there, and the full-screen host gets the same function as a callback, so both places behave the same. A table is cleaner than a switch of nearly identical `Command` calls. The window gets click focus, and the screen's `clicked` signal moves focus to either the window or the host, so the video can actually receive keys.

Keeping the surface alive across successive windows means the engine and its native window can no longer belong to the window. I am moving both into a `VideoScreen` that has a home. The window adopts either its own screen or one handed to it through `UseScreen`, and `ReleaseScreen` sends a borrowed screen back. `screen_` becomes a `QPointer` so that a screen destroyed elsewhere reads as null. Every former `engine_` use turns into a null-checked `engine()`, and the context menu's mute action needs that check as well. The full-screen holder moves into its own file with `Enter` and `Release`, so that the screen's reparenting logic lives in one place.

There are several edge cases. In `UseScreen` I delete the window's own screen only after releasing it, and only when its home is this window. The destructor must not take a borrowed screen down with it, so it disconnects, pulls the screen out of the host if full screen is on, and sends it home. The window's own screen simply dies with the window as its child. `PlayPath` does nothing once the screen has been given back. An `ended` signal can arrive from an earlier video after a new load has started, so `OnMediaEnded` leaves full screen only when the engine is idle. When full screen ends, I restore activation and focus to this window only if the host was active and the window is visible, so a hidden pane does not grab focus. In `resizeEvent`, the screen is skipped while it is parented to the host.

Holding the window pauses playback only if something was actually playing and not already paused, and it records that in `pausedByHold_`. Letting go resumes only in that case. A load that starts while the window is held starts paused and marks the pause as ours, so releasing the hold plays it.

Tests should play a clip at real pace and press the engine's former keys: q, s, Ctrl+w, Escape, Space, m and the rest. They should then check that the engine has not shut down, that no file has appeared in the working folder, that watched properties such as pause, mute, speed and loop-file are unchanged, and that a mouse click still reaches the window. The existing full-screen permission test should wait on `fullScreen()` with `qWaitFor` and still find the surface back inside the window. It would also be worth covering the player keys, the hold-and-release behaviour, and a borrowed screen surviving the deletion of the window that used it.